The options dialog tests use a fake main window that keeps a separate field or counter for each kind of call. They can't tell what order the calls came in. They don't notice calls nobody checks for, and they can't show whether a missing label was null or empty. The tests also repeat themselves: refused and accepted entries run in separate loops, and Cancel and closing sit in separate tests. I want the fake to record every call to the window in order, and the tests to state exact call sequences in fewer, tighter cases. That way an extra, missing or reordered call to the window fails a test.

Today FakeHost keeps a mix of state. Timer, visibility and sample label each keep their last value in an optional. Tray adds, tray deletes, timer calls and help opens each have a counter. The labels are an optional array of four, and BuildLineTable rebuilds are kept as a vector of the lines setting. Each test checks the pieces it cares about. For example, the first load only checks that timer1, mainVisible and the tray counters are unset, so a stray SetLabels or BuildLineTable on load goes unnoticed. The Cancel test has to save timerCalls and compare it afterwards just to show that no timer call happened. None of this shows order, and that order is the behaviour the dialog drives on the main window.

I'll replace all of that with one QStringList named calls, with one short word per override: "timer on"/"timer off", "shown"/"hidden", "sample on"/"sample off", "tray add", "tray delete", "help", and "rebuild " plus the current lines. SetLabels joins its four arguments with a bar. The fourth label is a real case: after the first OK it is null, and with scanning disabled it is empty. So a null label is written as "~" and the two stay distinguishable in a plain string. Every assertion then becomes an equality on the whole list. The empty-on-load check is simply that calls is empty. The changed-settings load expects tray delete, hidden, timer off, in that order. Cancel expects timer off, hidden, tray delete, help, and then a second tray delete when the icon box is re-applied, with no timer call. Where earlier activity is noise, such as before the second OK, I clear the list first.

The entry test currently runs refused entries in one loop, checking the message and only that the text goes back to what it was once trimmed, and accepted entries in another. I'll fold them into one table of box, bar, entry, expected bar position, exact shown text, and refusal range or null. Every row then checks the bar and the exact box text together, plus either the single message or none. That pins down that a refused entry is replaced by the bar's value: " 120" becomes "120" and is not left as typed. SCOPED_TRACE replaces the repeated streamed context. The page visibility check in that test is the counterpart of the first-page check in the loading test, so I'll drop it there.

Cancel and closing become one test. Closing needs settings.displayData set back to 1 after Cancel cleared it. Each way of closing then has to record exactly one "rebuild " with the empty lines. This shows that unload rebuilds the table only while data is displayed, the counterpart of Cancel recording no rebuild while display was off. The second close before the deferred delete still has to produce a single Unloaded and a single rebuild.

Smaller trims follow. The loading test checks only three representative disabled controls, as name/page pairs. The shell link check matches only the distinctive tail of the Exec line rather than rebuilding the full path. The <array> and <optional> includes are no longer needed.

The risk is over-pinning. Exact lists fail if the dialog legitimately adds a call. That is the point, though: the order of timer, visibility and tray calls is observable behaviour on the main window. Where a test doesn't care about earlier calls, clearing the list keeps it focused.